The scan's "time left" estimate is badly off on real satellite positions. On Hotbird 13.0E it shows about 1.5 times the real remaining time at the end of the sweep, and the real-position test carries this as a known failure. The estimator guesses each carrier's symbol rate from its signal width alone, even when the position has a stored transponder list that gives the rates. The estimate should use that list when one exists. It should stay reasonable when there is none. Real positions should be held to the same accuracy checks as the demo satellite, so that users get a countdown they can trust.

Today `timeLeftIsTruthful` runs only on the demo satellite. It starts sampling at the first `passStarted`, which is the end of the sweep, takes a sample once a second and requires each one to be within a quarter of the truth (or 1 s). The real positions are checked separately inside `aRealPositionScanned`. That check samples while the sweep is on H, takes the worst ratio and demands it lie between 0.5 and 1.5. Hotbird is marked with QEXPECT_FAIL there, and the note explains why: the prior chance of a carrier locking at the rate its width points to is 0.8, but about 0.97 of Hotbird's carriers do. The rescans the estimate expects never come, so it overshoots.

Raising the prior will not fix this, because positions genuinely differ. All but 3 of 93 carriers on Hotbird sit exactly at a ticked rate, against 57 of 83 on Astra 28.2E. A width also cannot tell 29500 or 29900 from 30000, or 28000 from 27500. The information that actually separates these cases is the position's stored list. So `ScanEstimate::start` gets the listed transponders. A carrier with a listed transponder inside its signal is expected to lock at that rate with a high, trusted chance that is not relearnt. Carriers without one keep the width guess, whose prior stays in the middle at 0.8. Without a list the estimate at the sweep's end can still be off by about half, and the header should say so plainly rather than promise more.

For the test, I want one place that pins the time-left behaviour, so I move the real-position check into `timeLeftIsTruthful` and drop it from `aRealPositionScanned`. I add a `plan` column. An empty plan keeps the demo satellite with no stored list. A named plan builds its satellite through what is probably the existing plan loader, and the plan's transponders become the list handed to `start`. If the plan comes back with no transponders, the scan tables are not installed and the test should skip instead of failing. Rows for Hotbird 13.0E and Astra 28.2E, plus a rescan on Astra 3B 23.5E, cover a near-perfect position, a mixed one and the rescan path.

Sampling changes to match the old real-position check. A timer fires every second from the run's start. It begins recording once the labels show "Scanning" on H, which is the sweep's second half, and keeps recording from then on. Each sample notes whether the run was still sweeping. Samples taken during the sweep get a tolerance of half, and later ones a quarter, with the 1 s floor kept. For the rescan rows, sampling is enabled from the start. The samples are then cleared when the rescan begins, so only the rescan's own samples count. The failure message should read in seconds so a failing row is easy to interpret.

The lock cost moves to the driver's own waits instead of a bare 6000 ms. Those waits are the test wait, one poll, the services wait and four name waits, which come to 5.5 s. The existing check on the time left after a lock must follow. With 2 s gone and 20 exchanges of 5 ms, it becomes 3600 instead of 4100, and the comment should give the breakdown.

There are a few edge cases. Demo rows must pass an empty list so their behaviour stays as learnt before. A position with no readable list needs a path that yields none, so the scan itself can feed `start` the same way the test does. The rescan row checks that a listed position's rescan, which now expects few locks per try, still lands within a quarter.